The benchmark comparison against SQLite has two gaps. W1 only measures adding an icon to a small storage of 1,000 images, so it says nothing about how pixstow behaves once a storage holds a few large objects. There is also no workload where several pixstow processes write to one file at the same time. I want W1 repeated at about 14 MB, with a scaling row against the small case. I also want a side-by-side writers workload. Its table row must hold only if every image from every repetition was stored, earlier objects survived, and the consistency check passed. A fast but lossy run must not count as a pass.

Today the reporter (Collector) keeps only the median aggregate of each benchmark. It stores the median time in Result::seconds and the median's counters in Result::counters. Every other aggregate hits the `aggregate_name != "median"` check and is skipped. PrintTable turns those medians into ratio, scaling and memory rows. For a concurrency workload that is not enough. If one repetition out of several loses an image, the median of the "stored" counter can still equal the expected count, and the row would report a pass. What we are checking is correctness under contention, so the worst repetition is what decides the row, not the typical one.

I rely on the workload file registering a "min" statistic and naming it through bench::kLowestStatistic. In the collector, I copy that aggregate's counters into a new Result::lowest map before the median filter can skip it. Time stays on the median, so the ratio against sqlite3 is still a typical-case comparison. A pass also needs the lowest counters to show full landing. I considered reading counters per repetition from the single-run path. That path is only a fallback used when no median comes. The min statistic gives the worst case directly, so I don't need to rebuild it.

For rows of the new kind kAllLand, PrintTable first computes the ratio as it does now. It then reads the stored, expected, landed_runs, kept, kept_expected and consistent counters. It reads them from lowest, or from the median counters if no min aggregate arrived. A missing counter comes back as -1. That makes a missing "expected" fail the row through the `expected > 0` requirement, and a missing "landed_runs" simply skips its note. The row holds only when stored equals expected, kept equals kept_expected, and consistent is exactly 1.

The pixstow column then explains any failure: "N of M stored", how many earlier objects were lost, how many runs failed (when landed is below expected), and whether the check found problems. One subtlety: each counter's min can come from a different repetition. The row is therefore a pessimistic worst per counter, which I accept. The counter header describes the intent, and the footnote words it as "the counts of the worst repetition".

The footnotes need to describe both new workloads. W1 at 14 MB uses three objects of 4,200,000 bytes (and three rows of that size in SQLite), with its scaling row as pixstow at 14 MB over pixstow at 1.3 MB. W5 uses 8 lanes of 25 runs, timed from the first spawn to the last exit, with sqlite3 given a 60 s busy timeout. The header already adds the kAllLand kind and the counter names.

A test should check the following with synthetic Results. A row passes when lowest has full counts. A row fails when only lowest shows one missing image, even if the median counters are full. A row fails when "expected" is absent. The "earlier lost", "runs failed" and "check found problems" notes appear exactly under their conditions.